The sheet legend's clock and the rulers break on extreme inputs. Times too large for an integer, which a float can hold up to about 3.4e38 s, are formatted from an out-of-range integer. Negative times print negative minute and second fields, and NaN shows as zero. Rulers over areas far from any lathe can try to draw ticks a double cannot tell apart. Clocks should show whole hours, minutes and seconds, or a clear placeholder, and far rulers should draw no labels.

Today LegendClock rounds with legacy::CInt, casts the result to long long (or uses 0 when it is not finite) and prints t/3600, (t/60)%60 and t%60. For a time like 1e20 or 3.4e38 that cast is out of range. For -5 the seconds field prints as a negative number rather than "-0:00:05". NaN shows as "0:00:00", which looks like a real time. No integer type reaches 3.4e38 seconds, so a wider int would not help. I will do the arithmetic in doubles on the absolute value: floor of t/3600 for the hours, and fmod for minutes and seconds. A leading minus marks negative times, non-finite input returns "--:--:--", and the buffer has to be big enough for a full %.0f of huge hours.

In the rulers, apart from a positive step and finite bounds, ForEachMultiple only checks that last - first is below MaxTicks. Near 1e17 that difference can be tiny while k itself is past the point where ++k moves, and static_cast<long>(k) may not fit. I will also refuse multiples whose index is 1e15 or more in size. The zEvery computation casts ceil of a possibly huge or infinite ratio straight to long, so it needs clamping to between 1 and MaxTicks, and the second label spacing later in DrawRulers probably needs the same treatment.

The test should pin the ordinary cases (754.923 gives "0:12:35", -5 gives "-0:00:05", NaN gives the dashes). For 1e20 and float max it should check that the output is digits, a colon and two two-digit fields no greater than 59, with hours matching a long double division to 14 characters. It should also check that DrawRulers records no text for areas near 1e17, for 1e300-sized areas and for a 1e-300-wide one.